When a save or delete fails in the representatives form (FrmDax01), the user sees the raw database engine text. That text is cryptic and not in the user's language. The failure should be reported in the program's own wording for that kind of failure, the same way other forms now report it.

Today Grabar_Elemento and Borrar_Elemento in FrmDax01 call Notificar with UltimoError().Texto(). That passes the engine's message straight to the user. The engine error already carries a clase and a fichero, and a shared NotificarFallo now takes a whole ErrorMotor. When a fault translator is installed, NotificarFallo logs the engine text to stderr and shows the translated message for that class. With no translator it falls back to the engine text. The other forms (FrmDax05, FrmDax06, DataGrid, FrmIDenM, FrmEntid) switch to this call in the same way, so this form should do the same.

I pass the ErrorMotor itself rather than building a string here. That keeps the fault class available for translation and keeps the form uniform with the rest. Both sites use the default notice type, as before. A test should force an update failure and a delete failure and check two things. With a translator installed, the translated text is shown. With none installed, the engine text is shown.